When a recording is cut off, recovery currently treats the take as all or nothing. It either rewrites the movie playable or deletes both the movie and its journal. A partly written take can therefore be lost when some of its footage was whole. Recovery should keep whatever samples lie complete and set aside anything it cannot finish rather than destroy it. Only a take that held nothing should be removed.

Today `finishInterrupted` rewrites a cut-off movie in place and removes its journal. Its contract says that when nothing playable came out, both the movie and the journal are removed. That is too harsh for a take that is damaged partway through, because the whole samples before the break are still worth keeping. I want it to finish the movie as far as its samples lie whole. When it still answers nullopt, the caller should learn from `recoverTake` whether the take was set aside, left alone, or removed because it held nothing. Only that last case deletes anything. Because a take can now be left behind, the folder scan also has to recognise a leftover kept room and not only a journal. So I'm declaring `movieOfReserve` next to `movieOfJournal` and `reserveOf`.

While I'm in this header, the timecode helpers `patchTimecodeFlags`, `readTimecodeFlags` and `readTimecodeFormat` don't belong to the recorder class. They move into their own header, which the implementation now includes. Callers of those helpers probably need that include too, and I still need to check them. Tests should pin down four things. A movie truncated mid-sample recovers up to the last whole sample. An unfinishable take is kept and not deleted. An empty take is removed. `movieOfReserve` maps a reserve back to its movie and rejects unrelated files.